The analysis command code still uses names that describe nothing. The action is looked up by a raw string, "ValidateDocument1". The slot is called ValidateDocument1Click. The main window is held as "form", and a helper called analysisWindow actually returns the validation window. The names should say what each thing does, and actions should be looked up by a shared identifier instead of scattered string literals. A typo in a literal then can't silently disconnect the command, and the code reads like the rest of the project.

Right now AnalysisCommands keeps the main window in form_ and finds its action by passing the literal "ValidateDocument1" to action(). If that lookup fails, the if-guard skips the status tip and the connection with no error, so a mistyped string leaves the menu item doing nothing. The slot ValidateDocument1Click writes the editor's text to the work file and then calls ValidationWindow::AnalyzeDocument. It also keeps a local named window for the ValidationWindow, which collides in meaning with the main window it came from.

I'm switching the lookup to ids::kValidateDocument from core/common/command_ids.h. The compress commands and the validation test move to the same kind of constant, so the name is defined once and shared. I rename the member to window_, the helper to validationWindow, the slot to validateDocument, and the local to validation so it no longer shadows the idea of the main window. The call becomes analyzeDocument, which matches the ValidationWindow header renames, including publishResults and kLineRole.

Behaviour must not change. The guarded wrapper stays, as do the early return when there is no active document, the single-run check on running(), and the atomic write of the unsaved text. The header's constructor parameter, helper and slot names have to match. The test should trigger the action through the constant and confirm that rows still arrive in the Validation tab. That proves the identifier resolves to the same action the main window registers, which is probably defined alongside the other ids and is worth a look.